When files are dropped or passed in by relative path and the current working folder no longer exists, or its path is too long to obtain, the list can resolve the relative path against "/" and pick up an unrelated file. Relative paths should be refused and reported when the working folder cannot be determined. Absolute paths should still be added as before.

Right now listPath turns a relative path into an absolute one by prefixing QDir::currentPath(). That call returns the empty text when the working folder has been removed or its path is too long. The result becomes "/" plus the relative name, so a wrong file can quietly enter the list. I want the working folder looked up once, directly through getcwd, with a clear "unknown" outcome. listPath then takes that folder as a parameter instead of asking Qt. This also makes it easy to test: ListPath can check "x.txt" against "/w" and get a fixed "/w/x.txt" instead of depending on the test process's current folder. When the folder is unknown, FillListe has to sort each path. Relative ones go into a new unresolvable collection in the result, and absolute ones are cleaned and added normally. Because the entries are now built from cleaned paths, appendFiles needs the originally given paths beside them so that skipped reports what the user passed. The presenter should show a notice with the count of unresolvable paths, next to the existing unrepresentable notice.

The test should set the working folder to a subfolder of a temp folder and rmdir it. It then fills with "a.txt" and the absolute path of a.txt. The expected result is that "a.txt" lands in unresolvable, the list holds just a.txt once, and the previous working folder is restored before the assertions.